The Print Selected Pages dialog can cut its captions short. The heading above the total, the roadway type and the total itself change with each Preview and with the side chosen in the side list, but the dialog's size is fixed once, before any of them is first shown. A longer heading such as a side's total, or a larger page count, can then be clipped, and this is worse at 144 DPI. Every caption should show whole for undivided books and for either side of a divided one, without the dialog jumping in size as the side changes.

Today the Form5 constructor builds the controls and calls FixClientSize(*this, 4680, 3330) right away. Only after that does it call SetRoadwayType and ShowTotal, which put the real texts into the labels. ShowTotal chooses among kTotalPages and the left and right headings for label3_, and writes the page count into label6_. label4_ shows the upper-cased roadway type, and combo2_, the side list, appears only for divided roadways. So the size is worked out against empty or placeholder captions. If a later caption is wider, nothing gives it room and it gets clipped. Larger fonts at higher DPI make this easier to hit.

I want each changing label to keep room for the widest text it can ever hold, not just the current one. For label3_ that means the widest of the three total headings, and for label4_ the wider of kUndivided and kDivided, measured with the label's own font metrics plus its margins and set as a minimum width. That way, picking another side or another Preview does not change the layout. The side list needs the same treatment: if hiding it for an undivided book lets its neighbours move, the dialog shifts, so its size policy should keep its space when hidden. I prefer this to resizing the dialog to fit whatever text is current, which would make it jump each time the side changes.

The page count is the one caption with no fixed set of values, so a fixed reservation cannot cover it. I will move the FixClientSize call out of the constructor and to the end of ShowTotal, after label6_ has its new text. The constructor still reaches it through ShowTotal, and every later update of the total re-applies the size. I expect FixClientSize honours the layout's minimum size, which is what lets a longer total get more room, but I still need to confirm that in its code.

The tests should open the dialog as it is shown, for an undivided book and for a divided book on the left side and on the right side. They should check that no caption on the dialog, or on its page index, is cut, and they should repeat that at 144 DPI.